When a Lua script calls the CSV export without a path, the export file name is built from what the server reports, and an existing file with that name is overwritten. Such an export should never replace a user's file. If the name is already taken, it should write to a fresh numbered name instead.

Today ExporterCSV::Start stores the path and the append flag, and OpenFile calls writer_.Open(path_, append_). The Lua binding passes MakeDefaultExportPath(*server) when the script gives no path, with the script's append value. A name derived from peer text can therefore point at a file that already exists and replace or extend it. An explicit path from the script is the user's own choice and should keep working as it does now, append included. So I don't want to change Start. I'll add a separate entry point, StartNewFile, which never appends and sets a newFileOnly_ flag. Both entry points share the old body, moved into a private Begin. Because OpenFile runs later, it has to branch on newFileOnly_ and call the writer's OpenNew. That writer method still needs adding or checking, and it should pick the first free "<stem>_<n><extension>".

Start must reset newFileOnly_ so that a later user-pathed export doesn't inherit the flag. Tests should pin down three things. An existing default-named file stays untouched and a suffixed file appears. Repeated runs pick the next number. An explicit path with append still appends.